When the logger viewer window is resized to a different height, the page of register lines should be refilled to the new size while keeping the same first line. Today, resizing at the start of the file, or while a filter accepts nothing before the page, can shift or lose the top line. The view should stay put as the window grows or shrinks.

On a resize that changes the page size, `frmLoggerViewer::resizeEvent` currently calls `pager_.backward(1)` and then `pager_.forward(1)` to rebuild the page. That only keeps the top line if stepping back one line really moves the page. At the start of the file there is no line before the page, and under a filter that accepts nothing before the page there is none either. So the pair probably does not cancel out, and the forward step leaves the page starting one accepted line later than before. I want an operation on `RegisterPager` that keeps the current first line and fills the rest of the page again up to the new page size. I can keep `page_.first()`, clear the page, put that line back, and fill forward from just before its `Position` with the existing `fillFrom`. An empty page should be left as it is. The viewer then calls this instead of the backward/forward pair, and the header gets a short comment for it.

The test should cover both cases. With 30 numbered lines at the start of the file and a page of 5, growing the page to 8 must show lines 1 to 8, and shrinking it to 3 must show 1 to 3. With the filter set to "Owner 3", only lines 3 and 30 are accepted. After `goToEnd` the page shows those two lines, and growing the page to 10 must still show exactly 3 and 30, with `showsEnd()` still true.